The page farm that runs PDF pages through worker processes can only give back rendered PNGs today. Some callers want the text a page already carries in its own content, with no recognition step, fetched for many pages at once. That should go through the same workers, with the same cancellation, crash recovery and Poppler fallback that page drawing has now.

Right now PageFarm::draw stores the done callback, formats the scale as m_scale, and hands pages to workers. Two places build the request string by hand, feed and the Poppler retry in answered, and both always write "png <page> <scale>". answered only recognises a "png" reply as success; any other reply becomes a kUndrawn error, or both reasons when PDFium had failed first. So asking for page text would mean copying the whole loop, or sending a verb the farm can't parse.

I'll pull the body of draw out into a private serve that takes the verb and an optional scale. It stores the verb in a new m_verb next to m_scale. draw becomes serve("png", formatted scale), and a new readText calls serve("text", no scale). One requestFor(page) builds the line and adds the scale only when it is non-empty, and both feed and the Poppler retry use it so they cannot drift apart. In answered, a "text" reply settles the Page with the bytes in the png field, read as UTF-8, and scale 1.0. I'll reuse that field rather than add a new one, and note it in the Page comment. Error and unopened paths stay as they are. Tests should check that readText on a file with one scanned page and one typed page returns the typed words and empty text for the scan. They should also check that it works on a password-protected copy.